When the main form opens, the name field should already have keyboard focus and be empty, and Tab should move focus between the name field and the Calculate button in a loop. The GUI tests should check this as the app ships it, instead of forcing it in their own setup.

Right now the test's `init()` finds `frmMain` and waits for it to become active. It then clears `txtName` and calls `setFocus()` on it. That masks whatever focus and content the form really has on startup, so no test would catch a form that opens with focus on the wrong widget or a non-empty name. The fix is to take those two lines out of `init()` and rely on the form itself. That means the form, probably its UI definition or constructor, has to give `txtName` initial focus, start it empty, and set a tab order between `txtName` and `cmdCalculate`. That still needs a look and maybe a change outside this test file.

The new test `nameFieldHasTheFocusFirst` checks three things: `QApplication::focusWidget()` is `txtName`, `toPlainText()` is empty, and Tab moves focus to `cmdCalculate` and back to `txtName`. One edge case is that `txtName` looks like a text edit, where Tab might insert a tab character instead of moving focus. So tab-changes-focus probably has to be enabled on that widget. Other tests that assumed a cleared, focused name field may need their own setup after this.